Objects such as text buffers and boxed values can live either in a parser's arena or on the plain heap, and today each owner has to remember which one it has and free it the matching way. That tracking is spread around and easy to get wrong. One release path that works for both kinds of allocation is wanted.

At present every arena allocation carries an 8-byte header holding its Memory pointer, and Arena::release reads that pointer and drops one reference. Heap memory has no such header. So Text calls malloc and free itself, and Boxed tags the low bit of its pointer to choose between delete and an arena release. I want heap memory to carry the same 8-byte header, set to null. Then release can read the header and either drop the reference or call free on the block start. This keeps 8-byte alignment for the object, since malloc's result plus 8 stays 8-aligned. It also lets owners drop their own tags. A side table or a per-owner flag would keep the duplication I am trying to remove.

The allocator has to throw bad_alloc when malloc fails, just as Text does today. Text and Boxed then move over to it. Boxed needs a helper that releases the memory if the constructor throws. Tests should cover two things. A heap-made Text or Boxed must free cleanly through release. An arena-made one must still drop its chunk reference.